The page-facing storage commands (get, set and delete of a text value by key) and the wallet contracts command are wired up but do nothing useful. After checking their arguments, each one answers with a "not available" failure. Market pages therefore cannot persist small key/value data or learn which wallet contracts the runtime knows about. These commands should do real work: storage should read, write and delete values kept in the application's data directory under this deployment's identity, and wallet contracts should report the contracts from the loaded runtime manifests. Argument checking should keep working as it does now.

Right now the four frames in this file are stubs. `storage_get_frame`, `storage_set_frame` and `storage_delete_frame` pull their text arguments with `text_arg` and refuse the call if one is missing. After that, each answers `fail(not_available_error())`. `wallet_contracts_frame` does not look at its arguments at all and answers the same failure. The wallet frames in the neighbouring command files are being moved off `not_available_error` in the same pass, so this file is one of the last stubs. Once they all go, the `main/not_available.h` include can go with them.

For storage I plan to delegate to the `storage::storage_get`, `storage_set` and `storage_delete` coroutines. They need the caller, `app.runtime()`, a mutex and a location. The location is built from `platform::application_data_directory()` and `config::kIdentifier`. That keeps each deployment's data apart and keeps the path choice out of the storage layer. The frames are registered without a state argument, so I cannot fetch the broker through `state_arg` the way the wallet frames do. Instead I read it from `app.state<broker::Broker>()` and use its `storage_lock`. That way every storage access goes through one lock. I could give the storage module its own global mutex, but a lock owned by the broker lives as long as the broker and sits with the other shared state. I'll put both helpers in an anonymous namespace because nothing outside this file needs them.

For wallet contracts, the frame gets a "state" argument holding `runtime_manifest::RuntimeManifests`. It is read through `state_arg`, and a missing or mistyped state is refused just like a bad key. Then it calls `runtime_manifest::wallet_contracts` with the caller, the manifests, the runtime and the application data directory. The key and value strings are moved into the calls, since the frame has no further use for them.

Tests should pin down a few things. A value that is set can be read back by get. Delete removes it, so a get after delete reflects that. Missing "key" or "value" arguments are still refused before any storage work happens. Wallet contracts refuses when the manifest state is absent and answers with the manifest contracts when it is present. Caller checks inside the storage and contracts functions also need a look, so the tests know what a caller that is not allowed should get back.